The benchmark and the fuzz target each carry their own copy of the in-memory stream that feeds a byte buffer to the decoder, plus their own call to set up the decoder with it. The two copies have already drifted: one tolerates a null count pointer and the other does not. I want a single in-memory reader that both harnesses share, so a fix or behaviour change lands in one place and the two tools always read input the same way.

Today the benchmark defines a MemStream struct with mem_read and mem_setpos. mem_read copies the lesser of the requested size and the bytes left, advances pos, and writes *count unconditionally. mem_setpos refuses a position beyond size but allows one equal to size. The fuzzer has the same struct and setpos, but its read computes the minimum by hand and only writes count if the pointer is non-null. Both then call qziDecoderInitialize with the stream, the size cast to int, the two callbacks and nullptr for the sixth argument. They differ only in the final name argument: nullptr in the benchmark, names[ctl & 3] in the fuzzer. I'll move this into a shared qzi_memstream.h with a qzi_mem::Stream aggregate and a qzi_mem::initialize(decoder, stream, name) wrapper. Exposing only the callbacks would still leave each caller repeating the size cast and the callback wiring, which is the part most likely to drift again.

The shared read should keep the fuzzer's null check on count, since it is the more tolerant of the two. It should keep short reads at end of buffer, and keep setpos rejecting only positions strictly past the end. Once the local copies are gone, the benchmark's <algorithm> and <cstring> includes probably need a look, as the fuzzer already drops <cstring>. A test should pin down three things: a read past the end returns the remaining bytes with the right count, seeking to exactly size succeeds, and seeking past it fails.